The C++ sources, tests included, use several layouts at once. Some function bodies open their brace on the same line and others on the next. Some `if` statements and `case` labels keep their statement on the same line. Some lines run far past the width used elsewhere, and trailing comments are spaced differently from file to file. Reading and reviewing code that jumps between styles is tiring, and every edit invites unrelated whitespace churn. I want the whole codebase in one consistent format, applied mechanically, with no change in behaviour.

This test file defines its fixture helpers and test bodies with the opening brace on the same line: `Add`, `SamePicture`, and each `TEST_F`. Other parts of the project, such as the `PosixPort` member functions, already put a function's brace on its own line. The file also packs statements onto single lines. Examples are `if (differing == 0) return ...;`, the `continue` inside the pixel loop, and the three frame conditions in `LiveSignalFrameByFrame`. Some lines are long enough to wrap badly in a normal editor, such as the early return on a size mismatch and the diagnostic stream in `SamePicture`.

The other sources show the same mix. The `switch` in `GetCommState` and `SetCommState` keeps each case, its assignment and its `break` on one line. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are broken at different points depending on who wrote them. Nothing here is a bug. The cost is review noise and the steady drift that comes from each person matching whatever the surrounding lines do.

Fixing this by hand, file by file, would just add another personal style to the pile. A formatter run over the whole tree with one shared configuration settles it once. It can also be re-run, so later edits stay in line. The rules I want follow from what the code already mostly does. Function definitions get the brace on the next line. Class, lambda and control-statement braces stay on the same line, as they are for `class AxisPaintTest ... {`, the `for` loops and the `near` lambda. Single-statement `if` and `case` bodies go on their own lines. Every line fits one column limit, and trailing comments get one space before `//`.

The formatter will make a few choices that look odd at first. The long initializer list in `AxisPixelRounding` becomes one value per line once it no longer fits on the declaration. The string concatenation passed to `SamePicture` in `DenseLines` gets split at a different `+`. The `std::hex` stream expression breaks in a new place. I accept these rather than hand-tuning, because any manual exception defeats the point of re-running the tool. I will check that no comment is reflowed into nonsense and that the macros (`TEST_F`, `ASSERT_TRUE`) are laid out like ordinary calls.

Since this touches many files, it should be a pure whitespace change with nothing else mixed in. That keeps review limited to confirming no tokens moved, and `git blame` users can skip it. The configuration file belongs at the repository root so editors pick it up. Probably a format check in the build or CI is worth adding too, though that still needs a look at how the build is set up.

No new test is needed. What must hold is that everything compiles and the existing suites pass exactly as before. That includes the pixel-identity tests comparing fast and reference drawing, the label-value and axis-rounding tests, and the serial port code, whose control flow must be untouched. A token-level comparison of the sources before and after, ignoring whitespace, is the most direct confirmation that only layout changed.